The ring test that checks a stale ring names no owner and later forgets the instance is flaky. Right after the instance reports ready, it asserts there is exactly one active node. The ring learns about the instance asynchronously, through the store's watch, so the check can fail. The test should tolerate that lag.

The test starts a node, waits for `WaitReady` with a 10s timeout, and then immediately asserts that `GetAllNodes` and `GetActiveNodes` each have size one. `WaitReady` only reflects the instance's own lifecycle state. The ring's membership view is filled in from the store's watch, so there is a window where the instance is ready but the ring has not yet seen it as active. In that window the active-node assertion fails, depending on timing.

Rather than adding sleeps or making `WaitReady` block on ring propagation, I'll poll with the existing `WaitUntil` helper until `GetActiveNodes().size() == 1`. Making `WaitReady` wait would change production semantics. I'll leave a comment saying why. I keep the `GetAllNodes` check where it is, now after the wait, and I drop the direct active-count assertion because the wait now covers it. `IsNodeAvailable("node-a")` is also then checked against a settled view. The later `clock_.Advance(61s)` staleness part is unchanged.